Several paint paths lend an external DC to a canvas by hand. Each one locks the canvas, sets the handle, then clears the handle and unlocks in both a catch block and the normal path. This is duplicated and easy to get wrong. I want the lend-and-restore in one reusable place so every caller reliably restores the canvas.

Right now TGraphicControl::Dispatch and TCustomControl::PaintWindow both call FCanvas->Lock() and then SetHandle(dc), and run Paint() inside a try. The cleanup, SetHandle(nullptr) and Unlock(), appears twice: once in the catch(...) before rethrowing, and again after a normal return. The same pattern repeats in TCustomForm::PaintWindow, TCustomListBox::CNDrawItem and TCustomLabel::AdjustBounds. The cleanup order has to be exact: clear the handle, then unlock. If a later edit updates one copy and not the other, the canvas can keep a dead DC or stay locked after an exception.

I'll add a small RAII guard next to TCanvas. It locks and sets the handle in its constructor and clears and unlocks in its destructor. Copying is deleted so one lend can't be undone twice. I'm not adding a Lend/Return method pair on TCanvas, because callers would still need try/catch to pair them. The label's AdjustBounds still needs its own catch for ReleaseDC, with the guard scoped inside the try so the canvas is restored before the DC is released. The list box gets a nested block so the guard ends before Message.Result is set. A test should show that when Paint() throws, the handle is cleared and the lock count goes back to its previous value.